Log and trace file names for a network port carry the whole host name, which can be up to 253 characters, so the file name can go past what file systems take. Long names should be cut to fit yet stay distinct per host and TCP port.

Today `fleet_portFileName` appends "-" plus `networkPort_fileName(port)` before the extension with no bound. `FleetRun::start` builds its log base by hand from `logDir_`, "/update-", that same name and ".log". A host name near 253 characters plus the "rfc2217-" prefix, the TCP port and any "-N" suffix can pass a 255-character file name limit. The numbering loop also stops below 1000. If all those names are taken, `r.log` is left on the last one anyway.

I will cap the port part at 96 characters. Plain truncation would merge hosts that share a prefix and would drop the TCP port at the end. A bare hash would be unreadable. So a long name keeps a head and a 24-character tail around an FNV-1a hash of the whole name. The head is 62 characters, and the tail keeps the port. `FleetRun::start` should go through `fleet_portFileName` so the cap applies to logs too, and its loop can run without a limit. The header comment needs updating.

A test with a 253-character host should pin down the exact cut name. It should also check that changing one character inside the dropped middle gives a different name.